The benchmark's stream-suffix strings, like similar spots in the tests, are built by prepending a literal to a temporary string. Each spot is wrapped in K5_PREPEND_TO_TEMPORARY_BEGIN/END markers from platform/Diagnostics.h. The strings should be built in a form that needs no such markers and no longer depends on that header, with unchanged results.

In main, the per-set suffix n is built twice, once for PrintRatio and once for JudgeAgainstDecode, as "/" + std::to_string(set). Each copy sits between K5_PREPEND_TO_TEMPORARY_BEGIN and K5_PREPEND_TO_TEMPORARY_END, and Diagnostics.h is included only to supply those macros. The macros probably quiet a diagnostic about prepending a literal to a temporary. Rather than keep silencing it at every site, I'll write the expression so it isn't a prepend: start from std::string("/") and append the number with +=. The resulting "/0", "/1" and so on are the same, so the benchmark names passed to PrintRatio and JudgeAgainstDecode don't move.

Once both sites are rewritten, the include of platform/Diagnostics.h can go. I should first confirm this file uses nothing else from it. The same rewrite applies in the test files that use this pattern. Where the string is only streamed out, writing the parts straight to the stream is simpler than building a string. Nothing new needs testing. The checks that matter are that the build stays clean without the markers and that the benchmark names still match the registered "/N" variants.